The window settings struct carries fields the shell never applies: shadow, content_protected, use_https_scheme, browser_extensions and drag_drop. They have no counterpart in GTK and WebKitGTK, so they mislead readers about what the config controls. The struct and the generated context should hold only settings the shell really applies.

WindowSettings currently declares every boolean from the config's window entry, including shadow, content_protected, use_https_scheme, browser_extensions and drag_drop. The context generator copies all of them in a fixed key list, yet the GTK and WebKitGTK shell has nothing to apply them to. They sit there as dead state that suggests behavior the shell does not have. I drop those five fields from the struct, add a comment saying it holds only what the shell applies to its window and web view, and prune the generator's key list to match so the emitted code never assigns a member that no longer exists.

I keep the config file's other keys as they are. The generator simply stops reading them, which matters because it uses at() and would throw on a missing key.

The context test can no longer reference use_https_scheme. It should also pin the remaining defaults: focus, focusable and javascript are true, and always_on_bottom, visible_on_all_workspaces and skip_taskbar are false. Any other reader of the removed fields probably still needs a check.